Reading a file's first record (opening it, reading one record's worth of bytes, parsing it and validating it) is written out twice: once when a whole set is deleted and again when an older set is cleared out of the way. Stream readers and writers also carry an id and tags that they never use. I want one shared way to read the first record, and the dead state removed, without changing behavior.

DeleteSet currently opens path_ with volfiles::OpenRead, reads kRecordSize bytes at offset 0, and parses them with ChunkRecord::Parse. It treats the set as known only when the full record came back and CheckRecord returns kStoreOk. The CreationTimeOf helper next to DeleteOlderSet does the same thing but hands back only creationTime. I'll put one ReadFirstRecord(path, ChunkRecord*) in the shared header that returns the parsed record, or false when the file has no valid record. Both callers then use it. I'm returning the whole record rather than just the time because DeleteSet passes r.creationTime to ListMembers, and a full record is more useful to later callers. The things that must not change: a short read or a missing file still counts as unknown, and DeleteOlderSet still returns early when the creation time matches header_.creationTime. I'll also check that the file handle is closed before any member deletion happens, as f.reset() does today.

Separately, StreamReader keeps id_, and StreamWriter keeps tag1_ and tag2_. Neither seems to read them, so I'll drop them from the constructors and the class comments and update OpenStream and CreateStream to match. CreateStream still takes tag1 and tag2, which probably end up stored somewhere else; I need to look at that. Tests should cover deleting a set whose first file is missing, truncated, or corrupt (nothing beyond it removed) versus a valid one (all members removed). The test TempFolder can be built on the shared TempDir helper.